When the process runs out of file descriptors, the HTTP server's gate thread keeps polling the listener. A pending connection it cannot accept leaves the listener readable, so the thread spins and burns CPU until descriptors free up. Also, if the system refuses to start one of the server's threads partway through construction, the threads already running are left behind and the process ends. The server should back off briefly when it cannot accept, and should fail cleanly when it cannot start its threads.

Today Gate polls the wake pipe, the listener and the waiting connections with a 250 ms timeout. Accept loops on accept4 and returns silently on any failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, poll returns at once, and the loop never rests. Sleeping inside Gate would also stall the wake pipe and the waiting sockets' deadlines. So Accept should return a time until which the listener rests, now when it need not. For that long Gate leaves the listener out of the poll with a negative descriptor and uses the remaining rest, rounded up to whole milliseconds, as the timeout. The default time point is in the past, so the first pass does not rest. Other accept errors return now and keep the old behaviour. The rest length becomes a named constant next to the other limits.

The constructor starts the gate and Workers threads inline. If std::thread throws system_error midway, the destructor never runs, joinable members are destroyed, and std::terminate follows. I move start-up into one function that, on failure, stops what is running and rethrows. Stopping must then tolerate a gate that never started and clear workers_. The header comment gains the new failure case.

The hand-rolled mutex, condition variable, deque and stopping flag become a BlockingQueue bounded by MaxReady, with Close ending the workers. HandOver and Work probably need a look to use Push and Pop in place of their own bound checks. A test should exhaust descriptors and check that the gate stays mostly idle, then accepts again once descriptors return. It should also check that destruction still joins promptly.